The Start-menu shortcut path is built from the APPDATA environment variable. When APPDATA is unset it fails, and when it is set to some other place the shortcut goes there. An elevated run should take the user's own Start-menu Programs folder from the system, whatever the environment says, and should still report clearly when that folder cannot be found.

Today shortcut_path reads APPDATA through GetEnvironmentVariableW and returns "APPDATA not set" when it is missing. Otherwise it appends Microsoft\Windows\Start Menu\Programs and Ferntracker.lnk to whatever value it finds. An elevated run inherits an environment that another process of the same user could have chosen. I don't want that value deciding where the shortcut is written, so I'll ask the system with SHGetKnownFolderPath(FOLDERID_Programs) and join Ferntracker.lnk onto the result. I'm not rebuilding the path from FOLDERID_RoamingAppData, because the Programs folder id gives the final folder directly. On failure I keep the underlying error and add the context "the Start menu folder is not known", and I update the header comment to say this.

The test needs to show that unset APPDATA and APPDATA set to C:\Windows both produce C:\Users\user\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Ferntracker.lnk. The failure case now comes from injecting a failure into SHGetKnownFolderPath, and the test checks the front of the error chain. The sim machine probably has to resolve the user folders from the running user's profile. The test also needs plat/window.h included.